Several surnames are read differently from their characters' ordinary readings: 曾 as zēng, 单 as shàn, 仇 as qiú, 朴 as piáo. Name proposals and the sound check judge them by the plain readings, so 曾 lets through three first tones in a row, and names that clash with the true surname sound can pass. The favoured elements also need to follow the balance of the whole birth chart, not only the element that is missing. Some characters have no element stated at all. The tests should reflect all three.

Right now the test helper `Request` builds the surname with `CharsOf`, which gives each character its ordinary reading and tone. `SoundsWell` therefore works from those tones. For 曾 that is céng, a second tone, so a given name of two first tones never makes three level tones in a row. Read as the surname zēng, it does. The same gap affects 单, 仇 and 朴. Their character entries carry readings that are not the surname's.

I'll have the test build the surname through a surname-aware lookup, `SurnameCharsOf`. The service data gains a surname table whose entries copy the character data but take the surname's syllable, tone and marked reading. I keep this separate instead of changing the characters themselves, because a given name using 单 or 曾 must keep the ordinary reading. A surname the table doesn't hold falls back to `CharsOf`, so the other cases in the sound test keep their inputs.

The sound cases should pin down each reading and each direction. 曾 with 芳菲 is rejected as three first tones. 曾 with 雅静 (1 3 4) passes. 单 with 芳菲 passes, since shàn makes it 4 1 1. 仇 with 秋菊 is rejected, because qiú and qiū are the same syllable. 朴 with 芳华 passes as piáo. The unit test alone is not enough, though. `ProposeNames` has to use the surname's reading when it filters, and the request's surname vector is probably what it reads, which still needs a look. So I add a test that proposes names for 曾 for both sexes and checks that no given name has two first tones. It takes the given part with `substr(2)`, which is right because 曾 is one two-byte GBK character.

Favoured elements move to a chart view, included from `service/chart.h`. The old expectation that 2020-05-17 08 favours only wood goes away along with the pillar tests in the other file. For that birth, 庚申 is a strong metal day master, and the test should assert the favoured list is exactly fire then water. Then it should count a name as favoured if any given character's element is in that list. This also means the poetry test follows whatever `FavouredElements` returns instead of hard-coding one element.

Because `CharInfo::element` becomes optional, with no longer a silent default of earth, the check must test that the element is present before dereferencing. A character with no stated element simply does not count toward the favoured tally. The thresholds stay as they are: at least five poetic names, and favoured ones above half.